On the advanced graphics options page, the letterbox toggle's caption sits between the two toggles of its row. It is only shrunk to fit the screen, so it can run into the full-screen toggle beside it. The caption should scale down to stay clear of that neighbour while staying readable.

Today MenuItem::render sizes a caption that sits beside or above the frame with MenuSupport::fitToScreen alone, using the anchor x, the flags and scale.x. The screen edge is the only limit it knows. In the advanced graphics page the letterbox caption extends left from its toggle toward the full-screen toggle, and nothing stops it from overlapping. I want a per-item limit on how wide such a caption may be. I'll add a captionRoom field where 0 means "up to the screen edge", so every existing item keeps its current behaviour. I'll also add a const helper, sideCaptionScale, that takes the fitToScreen result and shrinks it further when the scaled line width exceeds captionRoom. Keeping it as a method rather than inline in render lets a test ask for the same scale that render uses.

There are edge cases. If pFont is null, the width is zero and the limit never applies, so there is no divide by zero. The fitToScreen result still wins whenever it is the tighter of the two. ContextAdvancedGraphics sets captionRoom from the gap between the toggles, minus the frame width and a margin. The test should check that the letterbox caption's left end stays right of the full-screen toggle's edge plus a margin, and that it still renders at more than half the caption's unscaled measured width.